The fee settlement dialog and the main program's cost dialog each have their own copy of the code that finds the bill and receipt templates. That code lists the "Grand" folder for files whose extension is the fee method, sorts them by name and caps how many there are. Each dialog also has its own copy of the menu that lets the user pick one of them, and its own code for reading the chosen file. The copies can drift apart. The wanted outcome is for both programs to find, offer and read templates in exactly the same way, from one place.

Today CFendraDlg::Templates runs a directory_iterator over ProgramFolder()/"Grand" with an error_code. It keeps regular files whose extension equals "." plus method_, sorts them and resizes to kMaxTemplates. CDlgCost::Templates does the same with calc_.Ruler as the method. OnBill then builds a QMenu of path stems just above the button and maps the chosen action back by index. WriteBill reads the raw bytes through FileReader and converts them with fee::TemplateText.

I'll move the listing into the shared fee page header, which both programs already include. It becomes a free function that takes the program folder, the method and the cap. Passing the folder in, rather than calling ProgramFolder inside, keeps the header free of the platform folders dependency, and a test can point it at a temporary directory. The QMenu part can't live there because it needs Qt, so it goes into the Qt page opener. That file gets a ChooseTemplate that returns an empty path when nothing is picked, and a ReadPageTemplate that returns an optional u16string. The dialogs then drop their QMenu and file_io includes. The header needs <algorithm> for sort and <filesystem>.

Edge cases stay as they are now. A missing or unreadable folder ends the loop through the error code and yields an empty list. is_regular_file with an error code skips entries it can't stat. Sorting uses path ordering before the cap, so the first `most` names survive. ChooseTemplate must still return empty for an empty list or a dismissed menu, so callers can just test empty(). The cost dialog's Templates and its bill handler probably need the same rewrite, and I still need to check them.

A test should make a Grand folder holding files such as "b.1", "a.1", "c.2" and a subdirectory named "x.1". It should check that method 1 returns only the regular .1 files in sorted order, and that a small `most` truncates after sorting. A missing folder should give an empty result.